Every test fixture that needs a temporary program folder repeats the same steps: a fake user, folder checks, pointing and restoring the folder, and file helpers. The SMTP mail tests should get this from one shared place, so fixtures stay short and cannot drift apart.

Right now `SmtpMailTest` owns its own `FakeUi ui` and `TempProgramFolder m_folder`. In `SetUp` it asserts the folder is valid and points it, and in `TearDown` it restores it. It then writes the laboratory details and a small `order.PDF` under `m_folder.Root()`. The email window, mail client, catalogue, links and main window fixtures carry the same boilerplate, each slightly differently.

I will derive this fixture from the shared program-folder base. `SetUp` calls the base `SetUp` before writing the laboratory details and the PDF, and uses the inherited `Root()`. I can drop the `TearDown` override, because the base one then restores the folder on its own. The local `ui` and `m_folder` members go away, and tests that use `ui` probably pick it up from the base; I need to confirm that. The existing SMTP tests should pass unchanged, with the order file still created in the temporary root.